Every photo record currently carries its own lens make string, even though library records never have one; only records read from an original file's Exif data do. With very large libraries, that is a per-record cost for a field that is almost always empty. I want lens make kept only on the records that actually have it, so library records get lighter. What users see must not change: the lens make still has to be read from files, listed with a record's fields, written back from the edit panel, and compared across a library item.

Today `fileLensMake` sits on `PRPicFileInfo` next to `fileMaker`, `fileModel` and `fileLensModel`. `readOriginalRecord` fills it from the `{Exif}` "LensMake" key, and `compareLibraryItem` copies it from the original record onto the library record when `bScanNewPhotosLib` is false. The `kRows` table reads it through `own<>`, and that row has no edited-library label, though it does have the library label `photoliblensMakelab`. `PRPicFileInfoRare` already holds seldom-set strings such as `fileComments` and `fileCopyright`, so lens make belongs there. I'll put it in that struct with a comment explaining why, then switch the row to `rare<>` and have the reader write it through `editRare()`.

The main trap is in `compareLibraryItem`. An unconditional `l->editRare().fileLensMake = ...` would probably allocate a rare block on every library record it touches, which defeats the point. So I only write when the original's or the library's value is non-null. That still covers the case where a null from the original clears a value on the library record, so behaviour matches the old plain assignment. I use `isNull` rather than `isEmpty` so that an empty but non-null value is still copied over, as it was before.

Every reader outside this file has to move as well: the panel-values writer and `fieldsOf` should read `rare().fileLensMake`. Any other use of the old member will fail to compile, which makes the rest easy to find. A test should check three things. A library record that goes through the compare with no lens make on either side still has no rare block. A lens make read from Exif shows up in the record's fields. A library record picks up the original's lens make when the scan is not a new Photos library scan.